The calendar document exposes its year, date order, separators, rules and year grid as public fields. Any caller can change one of them and forget to rebuild the grid or update the views. The document also owns the Holidays dialog and handles the Options menu commands itself, so the holiday rule logic can only be reached through that dialog. I want the document to guard its own state: reading is open to all, and every change that affects the grid rebuilds it and updates the views. The holiday choice should be applicable and testable without any dialog.

Today CTembrikDoc keeps its state in public members: m_nYear, m_nDateOrder, m_ruleTable, m_strSeparatorSet, m_chSeparator and m_yearGrid, plus a CHolidaysDlg instance. BuildYearGrid is public, so whoever changes m_nYear or m_ruleTable must remember to call it and then update the views. The tests write m_nYear directly, and the fuzz harness reads m_nYear, m_nDateOrder, m_chSeparator, m_ruleTable and m_yearGrid. The document also carries the Options menu handlers, OnCmdMsg and HandlesCommand. It has private helpers around the dialog: PresetHolidayChoice, WithChosenWeekdays, AddRule and ReadPeriod. FileContents and TakeFileContents convert between the scattered fields and a CalendarFile.

The root problem is that the grid is a cache of year and rules, and nothing enforces that it matches them. The document holding a dialog drags UI into the model. It also makes the holiday rule arithmetic (range for the shown year, base rule for all years, a parsed period) untestable on its own. The CalendarFile conversion exists only because the fields are kept apart from the file shape.

I will store a single tembrik::CalendarFile m_calendar next to a private m_yearGrid, and drop the conversion pair. Readers get GetYear, GetDateOrder, GetSeparator, GetRuleTable, GetCalendar and GetYearGrid. Writers go through SetYear(year, hint), SetDateOrder, SetCalendar and ApplyHolidayChoice. Each writer that affects the grid funnels through one private ShowCalendar(hint), which rebuilds and updates views. I could keep a public BuildYearGrid and ask callers to follow it with UpdateAllViews, but that is the same discipline that already fails. The holiday logic moves into a free tembrik::ApplyHolidayChoice over a RuleTable and a plain HolidayChoice, in calendar/HolidayChoice.h. The document then includes that header instead of the dialog's. The dialog can fill a HolidayChoice, and the calendar layer can be tested without widgets.

The contracts need care. SetDateOrder marks the document modified only when the order actually changes. No view shows the order, so it does not rebuild. SetCalendar takes a whole file's contents and leaves the modified flag alone, which suits Load. The free function refuses with kTableFull when lastRuleIndex is already at or past kLastRuleSlot. It returns kBadPeriod when From or To fails to parse or To is before From, and kNoScope for an unknown scope. When all years are chosen it overwrites rule 0 with the base rule. A file may hold no rule at all, so lastRuleIndex is raised to at least 0. In the document, a refused choice must not rebuild, and only an applied one marks modified. SetYear is a view change, so it should not mark the document modified; the year tests already expect IsModified to stay false.

Elsewhere, the menu handlers, the dialog presetting (only Sunday and the shown year) and whatever OnNewDocument did now belong somewhere else. That is probably the frame or the application, which I still need to check. The frame's year field, the view code and any printing code that read the fields directly must switch to the getters. m_strSeparatorSet disappears from the document, so the code that parses dates needs a look to see where its separator set now comes from. The fuzz harness and the year-field tests move to the getters. Where a test used to poke m_nYear, it now calls SetYear and clears the hint spy afterwards, because SetYear itself updates the views.

Tests should pin down several things. After a successful load, the grid equals a fresh BuildYearGrid of the rules and year. A refused load leaves both the stored bytes and the grid untouched. SetYear updates views with the given hint and does not mark the document modified. SetDateOrder marks modified only on a real change. Every outcome of ApplyHolidayChoice needs a case, including a full table, an empty table with all-years scope, a reversed period, and an unknown scope. A test should also confirm that only an applied choice rebuilds the grid, updates the views and marks the document modified.